In a tab- or comma-separated world list, one stray double quote costs far more than its own line. The quote opens a field that takes in every line after it, up to the end of the input or up to the cap on a line's length. All of those lines come back as a single bad line, so real worlds further down are lost. I want only the line that holds the quote reported as bad, and every line after it read as it would have been without the quote. A header further down a comma-separated list, with its fields in another order, should also be recognised.

Today a quote that opens a field sets `recordOpen_`, and each later line is appended to `record_` through `TakeRecordLine`. If the input ends first, `CloseRecord` calls `TakeBad` once, at `recordNumber_`, with the whole of `record_`. The case where the cap is reached does the same: the current expectation reports line 2 with the multi-line text joined, and Orsol only turns up at line 6. Every world inside the swallowed span is gone. The cause is that an unclosed quote is treated as a record in its own right, when it is far more likely a stray character.

I want to keep quoted fields that span lines, since the header comment promises them. When such a record has to be broken off, I report only its first line as bad, with the reason given, and then feed the later lines back through the normal path, each with its own number. To do that, the text branch of `Take` becomes `TakeText(number, text)`, so the fed-back lines go through exactly the same layout logic. The new `BreakRecord` moves `record_` into a local before feeding anything back, because a fed-back line may open a fresh record that writes to `record_`.

For the same reason, `CloseRecord` has to loop while a record is open, not just check once. Line numbers follow from counting '\n' within the record. That relies on `TakeRecordLine` joining lines with exactly one newline each, which I still need to check. Blank lines inside the record then keep their numbers, and fed-back blanks are skipped as usual. The cap path should call `BreakRecord` with its "not closed within N bytes" reason. The too-long line should probably close any open record first, so that its report comes after the broken record's lines.

The tests need to pin down several things. A never-closed quote followed by a blank line and a good world should give the bad line 2 and the world at line 4. A cap case in the tab layout should report only the first line and keep the worlds at lines 3 to 5. A fed-back line that reopens a quote should be broken in turn, before the too-long line is reported. For the later header, `IsLaterHeader` no longer checks `FindUwp` itself, and a `headerFields_` member is added. A test with `UWP,Name` after a `Hex,Name,UWP` list should give Orsol with no hex at line 4. `SeparatedField` also stops trimming, so trimming probably moves elsewhere; I need to confirm that the arranged paths still trim.